Stopping a firmware update over LAN with Ctrl+C is untested. The fota command should end promptly without waiting for its watchdog, exit with 130 and say in JSON output that the image is incomplete. Its result should report the full image size next to the bytes actually sent, so users can see how far the transfer got.

In the fota result, bytes_sent comes from fota_packet_offset() and image_size from fota.asMS().size(). If the transfer is stopped early, asMS() probably holds only part of the image, so the size reported may be the amount received rather than the whole image. That would leave the two numbers meaning nearly the same thing. I want image_size to come from the sector count times TFotaTransfer::kSectorSize, which is the full image whatever point the transfer reached. I still need to check that sectors is known at the point where the fields are filled.

The test starts module 1 as "esp" with --silent-after 6, so it stops answering partway through. The run passes --timeout 600, which is far beyond the run's time limit. So only the interrupt, sent once a progress event shows up, can end the run in time. The test checks for exit code 130, that every output line is JSON, and that "image is incomplete" appears. It also checks that image_size is 5 * 4096 and that bytes_sent is below it, which pins the fix to the size calculation.